An emission-line spectrum on a zero continuum, such as a template or a continuum-subtracted spectrum, often has a clipped median that is a tiny positive trace of noise. Today that trace is accepted as the continuum level. Dividing by it blows the lines up by orders of magnitude and can push RDF2.txt flux pixels out of INTEGER range. Such spectra should instead be scaled by their largest absolute flux.

At present `continuum_level` takes the clipped median. It accepts it as the level whenever `usable` says it is at least the smallest normal float. Only if that fails does it fall back to the largest absolute flux, and failing that to 1. So a near-zero continuum with a little positive noise passes the test. Lines then become ten thousand or more model units tall, and since RDF2.txt stores 100 pixels per model flux unit, the integers can overflow. The normal-float floor only guards against 1 / level being infinite in single precision. It says nothing about whether the level is a real continuum.

I make the test relative. A level must also be at least 1e-4 times the largest absolute flux, so I compute `largest` before judging the median and pass it to `usable`. The fallback is judged by the same function with itself as reference. The relative part is then trivially true, and the float floor still applies. A spectrum of zeros still gets 1. A hard absolute threshold would be wrong because fluxes come in arbitrary units. The header comment describing the fallback needs the same 1/10000 wording. A test should feed a zero-continuum spectrum with strong lines and faint positive noise and expect `largest_absolute_flux`. It should also check that an ordinary continuum just above the ratio keeps `clipped_median`.